Today the viewer's start-up is one function that opens the data files, waits for Enter, builds the window and then enters the GLUT loop, which never returns. Nothing about start-up can be exercised or reused on its own. I want start-up split into callable steps so the pieces can be tested and driven separately. The window's size should be a named value, not a bare 300.

runViewer does everything in a single body. It sets up the memory behaviour, opens result.dat, geodata.dat and tridata.dat into the state's streams, prints the prompt and reads one character. Then it initialises GLUT, creates a 300 by 300 double-buffered RGB window at (200, 50), installs the reshape, display, mouse, keyboard and special-key callbacks, and calls glutMainLoop. Because glutMainLoop does not return, no caller can reach the state right after start-up. The opening of the input files can't be checked without also building a window.

I'll move the same calls, in the same order, into three functions. The first opens the inputs. The second opens the window, covering the GLUT init, window creation, reshape and initView. The third does all of start-up, including the prompt, the wait and the display and input callbacks. runViewer then just calls the third and enters the main loop. I'm not adding an idle callback, so playback still starts stopped. Any test should pin down a few things. The files open in that order. Each missing file prints "file cannot open." and leaves its stream absent. The window uses the named size, and the title still falls back when argv[0] is missing.